The tests, and probably the code under them, describe message boxes with loose integer constants on `Dialogs`. Icons, button sets and the user's answer all look the same to the compiler. A style value can be passed where an answer is expected, or an answer compared with a style, and nothing complains. I want box styles and box answers to have their own distinct, named kinds, so that confusing them is caught. Checking which buttons a box offers should be an explicit operation rather than ad-hoc bit masking. The boxes users see and the answers the windows act on must stay exactly as they are.

Today every box the main window tests expect is built from `Dialogs::kPlain`, `Dialogs::kErrorIcon`, or `Dialogs::kQuestionIcon | Dialogs::kYesNo`. Every scripted reply is one of `Dialogs::kAnswerYes`, `kAnswerNo` or `kAnswerOk`. All of these are plain integers. The command test decides how to answer a box with `box.flags & Dialogs::kYesNo`, which treats the stored flags as a raw bit field. Nothing stops a style constant being passed to `ExpectBox` or an answer being ORed into a box style.

I want two separate kinds: one for box styles (icon plus buttons) and one for the answer a box returns. Every place that spells a style or an answer then names which kind it means. Styles still need to combine, since a confirmation is a question icon together with yes/no buttons, so the style kind needs its own `|`. A bare `&` is the wrong question for "does this box offer yes/no". The button part is probably a small code inside a wider field, not a lone bit, so a mask could falsely match another button set. I would rather have a helper that extracts and compares the button part. That is where `HasButtons` comes in, and the command test uses it instead of the mask.

The stored `Box::flags` stays numeric. Other tests still compare against literal values: `{"操作成功", 0}` for a plain box and `{"是否继续录入？", 36}` for the yes/no question. So the numeric values behind the new names must be exactly the old ones, and a box built from the new style kind must compare equal to those literals. The command test therefore casts `box.flags` back to the style kind before asking about its buttons. Likewise `SaveAndAnswer` in the new-record tests still takes an `int` and is now handed `BoxAnswer` values. Either the answer kind converts to `int` there, or that signature has to change; this still needs a look when I touch the dialogs header.

The change spreads beyond this file. The recycling tests have the same constants in their shared `Box` definitions and `ExpectBoxes` lists. The new-record tests have the same constants in their answer scripting. Probably the scripted dialogs fake and the production dialog code need changes too, so they accept and return the new kinds. I will update all of them together so no mix of old and new spellings remains.

There is no behaviour change to test. The existing suites pin it down already. The start-failure test still expects a single error-icon box. The clear-log cases still see a question followed by a plain box for yes, only the question for no, and the plain failure box with 错误代码07 when the table is gone. The command test still answers No to questions and Ok to everything else, leaving the window state untouched. If these pass unchanged, the renaming has preserved both the values shown to users and the answers the code reacts to.